The plain-file baseline in the read benchmark frees each block as soon as it is read. A loaded cache keeps all its frames in memory, so the baseline is not a fair comparison. It should hold every buffer until all frames are read, and still report failure correctly.

Right now ReadPlain opens each baseline file and mallocs a buffer per block. It freads into the buffer and then frees it straight away. Peak memory therefore stays at one block, and the allocator can keep reusing the same chunk. A real cache load keeps every frame resident, so the baseline timing flatters plain file reads. I will push each buffer into a local vector and free them all only after the frame loop ends. Keeping them in the fixture is the other option, but that would leak state across benchmark iterations.

Because buffers now outlive the loop, the early return on a failed fopen would leak everything gathered so far. I change it to a break, so cleanup always runs. A break alone would hide the missing file, though. The return value must also check that kept holds FRAMES times blocks[0].size() entries, which assumes every frame has as many blocks as frame 0. A null malloc result still gets pushed, and free(nullptr) is harmless. A test should check that a missing baseline file still makes ReadPlain return false.